When the program uses an ini file from the working directory, it first checks that the file belongs to the user and that neither group nor others may write it, but afterwards it reads the file again by name on every lookup. In a shared directory the file can be swapped between that check and a later read. Then the Commandline= and Library= values that decide what runs come from a file that was never checked. Every lookup should see exactly the contents that passed the check. A FIFO planted at that name must not hang start-up, and a directory at that name must not be accepted.

Right now `trusted_cwd_ini` calls `stat` on the path, compares the owner with `geteuid()` and tests the group and other write bits. After that the path goes back into the reader, and `scan_section` calls `fopen` on it by name each time it is asked. Nothing ties those reads to the file that was checked. `stat` also accepts anything the user owns, so a FIFO or a directory passes. If a FIFO passed, the later `fopen` could block start-up.

Checking again before each read would still leave a gap. Instead I want to open the file once, without blocking and with close-on-exec, and run the checks with `fstat` on that open descriptor: a regular file, owned by the user, not writable by group or others, and capped at 1 MB. I read the whole file with `Pread_all` and keep its path and contents in the ini module. `scan_section` then serves any lookup of that exact path from the kept text through `fmemopen`, so every path-based lookup for that file uses one source. An empty kept file has to return "found, no lines" directly rather than going through `fmemopen` on zero bytes. The result is three-valued: 1 for kept, 0 when the name does not exist (ENOENT or ENOTDIR), and -1 for a refusal or any other open error. `trusted_cwd_ini` then only warns on -1, so a missing file stays quiet. Because the kept state is global, `SetPaths` must forget it before it resolves paths again.

The tests should keep a 0644 file and rename another file over it. Lookups must still return the checked value and must not see a key that only the new file has. After forgetting, the new contents must show through. Missing must return 0, and 0664, 0646, a FIFO and a directory must each return -1. A kept empty file must give defaults.